When `tessly eval` runs a pass over a drawing with many fields, the terminal stays silent until the whole pass ends, so a long pass looks the same as a hang. On a terminal, a pass that takes longer than a second should show its progress on standard error. Passes that finish quickly, and output that is piped or redirected, should look the same as they do now.

Today `AcFdFieldEngine::evaluateFields` calls `beginEvaluateFields` on the bracket reactors, walks `fieldIds`, and tallies found and evaluated counts. It then calls `endEvaluateFields` and writes the counts out. It tells nobody how far along it is. Reactors get a begin and an end but no per-field tick, so a progress display has nothing to hook into. Adding a reactor method would change the host-facing reactor interface, which I don't want to touch for a command-line concern. Instead I'm adding a small `fieldprogress` namespace with `set(Callback)` and `report(done, total)`, backed by a function-local static so it is initialised on first use. `report` does nothing when no callback is set, so other callers of the engine don't change.

I report `done++` before each id, which means the first call is (0, total). That holds even for ids that are skipped because they aren't `AcDbField` or the database is null. After the loop I send a final (total, total) so the display can finish at 100%, and an empty `fieldIds` still gets one (0, 0) call. The eval command sets the callback only when `isatty(STDERR_FILENO)`. It decides there when to show anything: not before one second has passed, and at most ten times a second. A test should register a callback and check that the calls rise monotonically from 0 to total.